CreateBar in CMainWindow names its bar settings reference with the one-letter alias `s`, which makes the long CreateWindowExW call hard to read. The code should use a descriptive name and wrap the call more cleanly. The bar window must be created exactly as before.

CMainWindow::CreateBar binds barSettings to a const reference called `s`. It then passes the topmost flag, the left and top position, and two StoredExtent sizes to CreateWindowExW. The whole call is packed into lines that break in the middle of the null parent and menu arguments. Short names like this are being replaced across the project, for example `p`, `w`, `m`, `k` and `b` in the layout code. A single letter here hides what the values are: the bar's stored placement and its always-on-top flag. I'll rename it `place`, which says what it holds.

I could read barSettings directly, but the alias keeps the long call readable. I'll rewrap the call so the style flags start the second line, followed by the position arguments. Behaviour must stay the same: the same extended style, class name, title, style, coordinates, StoredExtent arguments, null parent and menu, appInstance and `this`. No test is needed beyond the existing ones still passing and the bar opening in the same place.